Several test sources have lines that run past the project's line-length limit and don't match the layout the formatter would produce. This happens in the file-dialog and file-name tests and in the batch, job and button tests. There are long EXPECT_EQ/EXPECT_NE calls with trailing messages, long string concatenations inside log.find, and a long expected-vector literal. Reformatting them to the standard style keeps diffs clean, keeps format checks quiet, and stops the next person who runs the formatter from producing unrelated noise. Test behaviour, expected values and failure messages must stay exactly as they are.

In this test file, a few assertions don't fit the column limit that the other reformatted files keep to, which looks like about 100 columns. One is the FileDialogTest check that the typed name is chosen, which compares files to {"a.bmp", "b.TGA"} with the streamed note "filter case-blind, hidden left out". Another is the MustExistPromptKeepsTheDialogOpen search for the "Source File" message, built by concatenating dir_. The third is the OverwritePromptAsksBeforeReplacing find for "already exists. Do you want to replace it?". The last is the ProgramPatternListsRunnableFilesToo expectation for "*.txt" returning only "notes.txt".

I will wrap them the way clang-format would rather than rewrite them. That means moving the << message onto a continuation line, breaking the concatenation after the + that joins dir_, and putting std::string::npos or the expected vector on its own aligned line. I could pull the expected strings or vectors into named locals to shorten the lines. That would change the test's shape and make these tests look different from the surrounding ones, so I keep it to whitespace only. I need to check that splitting "/missing.bmp\nFile not found.\n" from the adjacent literal on the next line still relies on literal concatenation. The expression must produce the same string, with no text lost at the join.

The same pass covers the other test files: the batch run tests, the job tests (including the include order, where fcntl.h now sorts before gtest), and the button tests. They get the same mechanical reformatting. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave nothing more to change.